When photos are copied into the gallery's open folder, for example from a memory card, they do not appear until the folder is chosen again. Deleted photos also stay visible. Re-choosing the folder throws away what the photographer was doing: the ticks, the scroll position and the current tile. The gallery should follow the folder on disk as it changes. It should keep all of that state, and it should show a file only once it has finished being written. The grid should also not be worked out again for every single notification when many arrive at once, as happens with a Shift+click over a run of photos.

Today GalleryProvider lists the chosen folder once, in loadImages, off the UI thread. It fills m_images and m_versions and emits changed. Nothing watches the folder afterwards, so the listing goes stale as soon as a card copy starts writing. On the screen side, every state object that notifies probably triggers its own rebuild of the grid. A Shift+click toggles many photos, so it rebuilds many times in one turn.

For the provider, I will add a QFileSystemWatcher on the chosen folder. A single-shot 100 ms timer debounces its directoryChanged signal, so a burst of writes is listed once. A 3 s poll covers network shares that never report changes. The relist runs one listing at a time; if a change arrives during a listing, it lists once more afterwards. A generation counter stops a listing of an earlier folder from landing. The listing now also records file sizes. A new file counts only after its size has stayed the same for settleMs, which is 500 ms, so a half-written JPEG never reaches the grid. Re-running loadImages on every change would be simpler, but it would re-emit in a way that risks a model reset. A reset would lose the current tile and the scroll position, and that is exactly what has to survive.

On the grid side, I want the rebuild deferred to once per event-loop turn, however many sources notify. That changes timing that existing tests rely on. In sizeControlSetsColumns, grid->columns() may no longer be updated synchronously after the click, so that check becomes a QTRY_COMPARE. The assertion itself stays the same.

The first new test, followsTheCardCopy, loads an event and ticks one photo in panel order 1004. It sets the current index to row 3 and spies on modelReset. It then writes ten bursts of twenty files with a short wait between bursts. The file names alternate between an A_ prefix and a DSC_ prefix, both of which sort before the folder's own IMG_ files. That way new rows land before the existing ones. The expected list is the copied files plus the six IMG_ files, sorted with std::sort, which is why <algorithm> is needed. The test asserts that both m_gallery->images() and the grid model's shownPaths() match it, with a generous timeout. It also asserts that there were zero resets, that the current row still points at the same path, and that the tick survived.

The test then removes one copied photo and grows B_0001.jpg in eight 4 KB writes, 100 ms apart. After each write it asserts that the growing file is still absent. After the file is closed, it must appear within 5 s, and the deleted photo must be gone. The 100 ms gaps are shorter than the 500 ms settle time, so the check is honest.

The second test, oneRebuildPerTurn, reads the screen's refresh count. It then toggles every image in the set and pushes the selection into the gallery, all in one turn. It asserts that the count rises by exactly one, and that after a further 20 ms wait it is still only one. This needs the screen to expose a refresh counter and the model's shown paths. I still need to check how those accessors should look.